When an installation's uninstaller runs, it removes the guarded uninstaller copy named after the key line in the installation's log. That line is trusted as it stands. If it names another product's key, that other product's guarded copy, including its uninstaller and log, is deleted even though it has nothing to do with this installation. The uninstaller should remove a guarded copy only when that copy belongs to the same key, and leave every other product's copy alone.

Today, `RemoveOtherCopy` handles two cases. When `installFolder` is set and differs from `programFolder`, we are the guarded copy, and we remove the installation's own uninstaller and log. Otherwise, we check that `keyLine` is longer than `kUninstallKeyPrefix` and that `ClassifyLogLine` classifies it as `RemovalKind::UninstallKey`. We then map the rest of the line through `GuardedUninstallFolder` and remove that folder if it is not our own. Nothing confirms that the folder's contents belong to this key. A key line pointing at another product sends us into that product's guarded copy. The guarded copy keeps its own uninstall log, and its key sits at `log[3]`, so I compare that entry with our `keyLine` before removing anything.

I keep the guarded-copy branch the same but return early after it. If the key line does not classify as an uninstall key, or its folder is empty or is `programFolder`, I do nothing. I read `guarded + kUninstallLogName` with `ReadUninstallLogFile`. If the read throws `SetupError`, or the log has fewer than `kHeaderLines` lines, or `log[3]` differs from `keyLine`, the copy stays. I drop the separate length check on `keyLine`. `ClassifyLogLine` probably already rejects a bare prefix, but that still needs a look. I also need to confirm that `kHeaderLines` is above 3 so the index is in range.

A test should put a guarded copy in place whose log holds a different key from the one in the installation's log. It should then run the uninstaller, expect `UninstallExit::Removed`, and check that the copy's `unInstall.exe` and `unInstall.log` both remain.